The import dialog's file chooser offers only "*.txt", so books (fb2, zipped fb2, plain-text books), subtitles and Telegram chat exports can't be picked from it. It should offer those kinds as extra filters, with dialogue files first and preselected. When a .txt is picked under the books filter, it should be imported as a book, not as a dialogue.

Right now ChooseOpenFile takes a single filter string, hands it to the OpenFileDialog and returns only the chosen path. The test hook returns that path as a plain string. The dialog never reports which filter the user had active. That matters because a .txt is ambiguous: it could be a dialogue file or a book, and only the user's filter choice can tell them apart. Other kinds are probably recognisable by name. So I will let the parameter carry several filters separated by ";;", with the first one selected when the dialog opens. An optional out-pointer, chosenFilter, defaulting to nullptr, will be filled from selectedNameFilter(), which keeps existing callers unchanged. The alternative of guessing from file content looks fragile.

The hook needs a way to report the filter. It can answer with a list of the path and the filter. A plain string converts to a one-element list, so older hooks still work, and in that case the first filter is assumed. The import dialog should remember whether the books filter was chosen and pass SourceFormat::Book only for a .txt. Tests should check the filter order and the preselected filter in the real chooser, the prompt text the hook sees, and that the same .txt imports differently under each filter.